Text set in the Symbol font in a loaded RTF document, such as Greek letters, shows up blank. The view only draws it in the font that stands for Symbol, and that font lacks these glyphs. The letters should be drawn visibly, while saving still writes the run back as Symbol with its original bytes.

Right now charFormat sets the char format's families to the font name alone. For a Symbol run the text is already decoded into Unicode Greek letters and signs, so the view's plain text holds α, β and χ. Drawing fails anyway. Qt treats a symbol font as something it draws only from itself. The font that stands in for Symbol here, URW's Standard Symbols PS, has its glyphs at Latin letter positions, so the Greek code points come out empty. I will have FontCoding return an ordered family list: the family itself first, so that saving still reads the run as Symbol, then for the Symbol kind with a table, DejaVu Serif and DejaVu Sans as fallbacks. Every other coding returns just the family.

Fixing this by renaming the font would break the round trip. Adding the fallbacks inside the list keeps the charset property and the name intact. The QStringList include moves into the header because the new declaration needs it. The test should load a Symbol run, draw it into an image and count dark pixels, then save and read the RTF back. The saved run should have text "abc", font name Symbol and charset 2.